On NTFS volumes the free-space figure given for the chosen drive is too high. A new file and its attributes take some of NTFS's free space, so a file of the shown size cannot actually be created there. The figure should be the room really available to a new file.

Today SetDrive's NTFS path uses the same cluster arithmetic as exFAT. For the test drive that gives 4096000 bytes, both as the number and as the text. That is right for exFAT, but not for NTFS. Under ntfs-3g there is no way to reserve the space up front, and creating a file with its attribute tag uses some of the free space itself. So Ok's figure passed straight to Create File asks for too much, and the file cannot be created. A refuse-and-retry approach would not help on NTFS, because without a reservation there is no early refusal that names the real room. The figure itself has to hold the space back.

The fix is to keep back 48 KiB from the NTFS cluster figure. Both the number and the text then become 4046848. The other rows must stay as they are: exFAT stays at 4096000, and so does the "FAT32 " name with its trailing space, which is not taken as FAT32.

I still need to check what happens when NTFS has less than 48 KiB free. The figure should probably not go below zero.

The unit test table must pin the NTFS value at 4046848. The fill-the-drive tests on real volumes should show that Create File at this figure succeeds on NTFS, now alongside a fragmented, partly full volume.